Branch coverage reports for the extension runtime show branches that can never be taken and so can never be covered. One example is the check that a bound method object has a self in call_positional. These gaps hide real missing coverage. Coverage should reflect only branches that tests can actually reach.

In call_positional, the fast path that unpacks a bound method tests two things: that the target's type is exactly PyMethod_Type, and that PyMethod_GET_SELF is non-null. The second test can never be false. PyMethod_New refuses a null self, so every method object carries its instance. gcovr therefore reports that branch as permanently uncovered. I won't remove the check, because it is a cheap defensive guard and the fast path that follows depends on self being present. Instead I'll mark the line with GCOVR_EXCL_BR_LINE and add a comment saying why the branch is dead. Line exclusion fits here because the condition sits on a single line.

The same cleanup is happening elsewhere in the runtime, around name creation and module execution. Those files use line markers or BR_START/STOP blocks with justifications. Nothing changes at runtime. The thing to check is that the coverage report for call_positional no longer counts the type-check branch for either outcome, a bound method or a plain callable, because the marker excludes every branch on the line.